The command line now accepts sheet options such as columns, spacing, margin, extrude, alpha and JSON frame data, but a batch run from WinMain ignores them and always writes the default sheets. Converting must honour what the user asked for. In particular, /alpha must keep the strips' transparency in the output.

In WinMain's batch branch I register the JPEG codecs, show progress and call BatchConvert with the files and output folder. The options that CommandLineRead puts in request.options never reach the converter. So every run lays out sheets eight columns wide, with no spacing, margin, extrude, alpha or JSON. The converter reads its layout from state set through ConvertSetOptions, so the fix is to call that with request.options before BatchConvert, which means including app/convert.h. I would rather not thread the options through BatchConvert's signature; the bench sets them the same way through UseOptions.

Alpha needs a second step. An RGBA sheet alone is not enough, because the PNG decoder delivers a picture with a transparency chunk as plain colours unless keeping transparency is switched on. So I also call PngDecoderKeepTransparency(request.options.alpha). It is off at start, so runs without /alpha should decode exactly as before. A test should check that a run with /alpha on a strip with a tRNS chunk gives RGBA pixels with that alpha, and that a run without options still gives the default sheets byte for byte.